The conversion benchmark does not measure the grey and YUYV source paths into the common display targets. That covers YUYV into ARGB, BGR, RGB565 and GRAY8, and GRAY8 into ARGB, BGR and YUYV, including the mirrored and four-channel LUT variants. The grey and YUYV kernels are getting vector row code, so we need numbers for those paths and a comparison with OpenCV and libyuv where they offer the same conversion. Every row runs single-threaded today, so we also cannot see what splitting a frame over the default conversion threads gains. That needs to be compared against OpenCV running with its own default threading.

Right now the benchmark registers one `ours` row per entry in `kConversions` for each size. `ours` builds a source and target `Buffer`, times the conversion through `measure`, and reports Mpix/s, bytes per second and the ratio to memcpy. The `openCv` rows hard-code `cv::setNumThreads(1)`. So every number is single-threaded, and nothing in the grey-source or YUYV-source table reaches ARGB, BGR, RGB565 or GRAY8. For YUYV the only conversions listed are YUYV to YUYV, plain and mirrored. The grey/YUYV kernels are gaining SSE4.1 and AVX2 row code, and without rows for them there is no way to see what that buys or to check it against reference libraries.

I'll add the conversions directly to `kConversions`. That gives YUYV into ARGB, mirrored ARGB, BGR, RGB565 and GRAY8, plus GRAY8 into ARGB, mirrored ARGB, four-channel-LUT ARGB, BGR and YUYV. The LUT row is an edge case: `Buffer` only sizes its table for `LUT_INDEX_8_TO_32` (1024 bytes) and the 10-to-16 corrections. With `LUT_CORRECTION_4CHANNEL_8_TO_8` the kernel would read from an empty table. The four-channel 8-to-8 table needs four 256-entry planes, which is the same 1024 bytes, so I'll extend the existing condition instead of adding a separate branch.

For threading I need rows that run over the default conversion threads. I could add a threaded flag to `Conversion` and duplicate every entry. A separate short `kBanded` array is cleaner: YUYV to ARGB, YUYV to BGR, GRAY8 to ARGB and ARGB to BGR, each with a "/banded" suffix, registered through the same `ours` function. `ours` takes an extra `threads` argument. Zero means the default, and the single-threaded rows pass 1. It reads `conversionThreads()` first, sets the requested count, and restores the default in a small RAII guard's destructor. That way a row that errors out or exits early can't leave the process in the wrong state for later rows. Including `kipconversionbands.h` is probably needed for those declarations. The header comment must say that only "/banded" rows are threaded, because until now the file implied single-threaded throughout.

On the OpenCV side, `openCv` gets a `threaded` flag. It sets `cv::setNumThreads(-1)` for OpenCV's default threading, or 1 otherwise, and resets to 1 after measuring. Since the reset happens after the timed loop, the maxdiff computation and the following rows stay single-threaded. The cv table's entry struct gets a `threaded` member defaulting to false, so the existing initialisers stay valid. I'll add plain and banded `COLOR_YUV2BGR_YUY2`, `COLOR_YUV2BGRA_YUY2`, and a banded `COLOR_BGRA2BGR`. For libyuv, `YUY2ToARGB` and `J400ToARGB` match ours directly. I'd still want maxdiff to confirm the colour matrix and range agree. If J400's full-range grey differs, the counter will show it, and it is a reference check, not a gate.

The Bayer benchmark should follow the same pattern, with a banded variant that goes through `convertImage` and reports a "threads" counter. The banded numbers there and here should be read the same way.

This is a benchmark, so the correctness pinning belongs in the kernel tests. Those run every grey and YUYV target across vector levels 0, 1 and 2, at widths around the 16-pixel block and the 512-pixel LUT batch, with odd widths, padded pitches, LUTs, interlacing, doubling and both flips. All of it is compared to the formula reference. Here the check is that the banded and LUT rows run without `SkipWithError` and that maxdiff against OpenCV and libyuv stays small.